File names and paths typed with letters outside ASCII are garbled on Windows: the command-line words reach the program in the system code page, and console output is not shown as UTF-8. The CLI should accept and print UTF-8 paths the same way on every platform.

Today main builds its word list itself from argv + 1 up to argv + argc. That is fine on Linux, where the words arrive as typed bytes, UTF-8 on current systems. Windows needs its own handling, though: wide arguments and a console set up for UTF-8. So main should ask the platform layer for the words and hold a console object for its lifetime. The Linux side must provide the same two things so main stays free of platform checks. Here the words are copied unchanged, and the console's constructor and destructor do nothing.

Clamping the start with std::min(argc, 1) also covers an argc of 0: the old argv + 1 would then start past argv + argc and form an invalid range. The bind command's absolute path must also go through char8_t, or std::filesystem converts through the narrow code page. Tests should pin down that argc 0 gives no words, that the program name is dropped, and that non-ASCII bytes pass through unchanged.